On the projection dialog's geographic system list, typing only helps if you already know how an entry's name begins. A user who types another name the search knows, such as "CGCS2000", or a word from the middle of a name, gets nowhere. Typing on the list should offer the entries having a word that starts with what was typed, in their names or other names. Enter should take the first offered entry.

The dialog already holds a SearchPopup in m_search, set up in SetUpSearch(), which reads candidate systems with their words and alias words. The geographic combo box knows none of this. I don't want to send users to the search field: it covers every system, while here the offer should stay within the list's own entries. So I'll add a ListFilter declaration and attach one to the IDC_GEOG_SYSTEM combo in SetUpSearch(). It gets a weak pointer, m_geogFilter, next to the other window-owned members. A GeogListWords() member supplies it with one string of extra words per entry, in GeogEntries(m_choice) order.

Those words come from the candidate with the same name and from the one it standsFor, if any. Until the search has loaded, only the names are there to match, so I mark the filter Stale to have it ask again later. Entries the search lacks get no extra words. A keyboard test should pin down several cases. "CGCS" offers China Geodetic Coordinate System 2000 first, "wgs" offers WGS 84, and "beijing 1954" matches across words. "xyzzy" offers nothing, and each offer is shorter than the full list. Escape clears the offer, and Enter after "CGCS" selects the entry so that OK carries it into the WKT.